The record walker misreads what a torn append leaves at the end of a journal file. When a crash cuts an append short, the record just before the leftover can be taken as damaged: the zeros after it look like its length was hit, or its own bytes read a byte or two out of step look like a header. A record in use with an unusual id behind zeros can also be mistaken for leftover, which hides real damage. The walk should end cleanly at a torn append's leftover, the way it ends at the end of the file, and still report real damage.

Today `next()` asks `isLeftOfAppend(mPosition)` only where a record would start. Once it has read a header, it checks what lies at `following`. The length is trusted only if `leadsOn(following, kChainCompared)` and `shortRecordsMayFollow(following)` hold, and only if a full header there is whole or is a free record cut off. If the last whole record is followed by the zeros of a lost page, or by pieces of free records, those checks fail. The walk then goes looking for a hit length and may blame a sound record. The only context `isLeftOfAppend` gets about the record before is `mLastInUse`, and that flag is too coarse.

The fix is to treat a leftover at `following` as a chain end, exactly like the end of the file. If `following < mLength`, `isLeftOfAppend(following, …)` holds, and no whole record in use starts within the record's own bytes, then the usual doubts about the length are skipped. That last condition matters. A record in use inside the bytes the length claims is still the sign that the length was hit, as the existing comment about text data ending in type-like bytes says. So I need a bounded scan, `holdsRecordInUse(from, to)`, next to the open-ended `recordInUseFrom`. A different option would be to relax `leadsOn` itself, but that would weaken every length check in the file, not only the one before a leftover.

The zeros right where a record ends mean different things depending on the record. A text or other variable-size record in use holds no zeros of its own. A fixed-size record may end in zeros that are its data: numbers and padded labels. A free record's data is nothing anyway. So I replace `mLastInUse` with `mLastEndsInData`: in use and with no fixed size, worked out per header as `endsInData`. I pass it to `isLeftOfAppend` as `afterData`, both where `next()` starts a record and where it tests `following`. Inside, it probably decides whether zeros just before the position can be counted toward the page's zero run or must be taken as the record's own.

`isLeftOfAppend` itself must not read real damage as a leftover. The old test for a record in use wanted a type and an id that could be the record's own, so a record whose users chose an odd id slipped through as free-looking bytes. I'll add `isRecordInUse`, which also accepts a four-character type with any id, but only where `typedChainRunsToTheEnd` holds. That means a chain of typed records runs from that point to exactly the end of the file, within the records the walk compares. Bytes read out of step at the edge of a lost page seldom lead on like that.

The zero-data free record across a page boundary, the filler, is a piece of a leftover only when the page after the boundary was lost. If both pages were kept, it is an ordinary record. The class comment needs to say this, and also that a cut-off free record may carry whatever of its data the disk kept. The scans go byte by byte over overlapping windows, so the file stream's forward-read detection has to serve them from its chunk buffer and not issue a system call per byte.

Tests should cover these cases:
- a torn append after a text record, where the walk returns the text and ends without flagging it;
- the same after a fixed-size record whose data ends in zeros;
- a record in use within the last record's claimed bytes, which must still count as a hit length;
- a record in use with an odd id behind zeros, chaining to the end, which must not be read as leftover;
- a whole filler across a kept page boundary, read as a normal record.